Banks are moving to a newer format that records when questions were used, and an older bank is upgraded by its next write. The test worker needs a way to leave a bank mid-upgrade, with the upgrade begun but never committed. That lets tests check that a crash during an upgrade leaves the bank as it was.

Today bank_worker takes exactly four arguments after its name and works through BankFile, deleting and reading questions by 编号 against another program. It has no way to stop partway through a write. The new rule says an older bank is upgraded inside the WriteTransaction of its next write, so a failure or a crash should leave the file untouched. To test that, I need a process that really dies with the transaction open, not one that throws and lets the transaction roll back.

So when the arguments are just BANK and --die-upgrading, I open the file with SQLite::Database in read-write mode and construct a qm::WriteTransaction, which probably starts the upgrade. I then run a harmless write, "UPDATE 参数 SET mc = mc", so the transaction holds real changes. After flushing stdio I call std::_Exit(3), which skips destructors, so no rollback or commit runs. The test should then reopen the bank and check three things. Its user_version is still the old one. 使用记录 is absent, which hasUsageTable can confirm. Its questions are unchanged. A later normal write should upgrade it cleanly. I'm unsure whether a bank with no 参数 row matters here, but the UPDATE simply touches nothing in that case.